Opening a large table or running a query in the grid leaves the statement open part-way through its rows for as long as the user looks at it. On SQLite that open statement keeps a read lock, so other writers wait on whoever left a grid open. Browsing a big table is also slow at the far end: reaching its last rows means reading every row before them. I want a grid that holds nothing open on the database while it waits for the user, that can jump straight to a table's first or last rows and scroll backward from there, and that still allows editing as it does today.

Today SqlDataSet runs one statement and reads it through a forward-only cursor, caching only the rows the grid asks for. AdoTable::Open uses the same path: "SELECT * FROM" for a table with a primary key, or "SELECT rowid, * FROM" with a hidden leading rowid column when there is no declared key. In both cases the statement stays part-way through its rows between fetches. There is already a way to suspend the cursor when another statement starts on the connection, and to run it again up to where the grid had read. Nothing gives the statement up while the program simply waits, so the engine's read lock stays held. For a table, getting to the end still means stepping through every row before it.

I handle the two problems separately. For any result, I add releaseRead and connect it to the connection's idle signal, so the statement is reset whenever the program waits for the user. The next fetch runs it again through the suspended-cursor path that already exists. There is a catch: if rows were written since the cursor last read, the engine's order may have changed under rows that have keys, so resuming at a row count could skip or repeat rows. I track this with m_editedSinceRead and give pauseCursor a fromStart argument. Such a read then starts over from the first row. cacheRow drops any row whose key the grid already holds, using m_cachedKeys.

For tables, a cursor held open is the wrong tool. I read in keyset windows instead. Each window is a short statement, "WHERE (key) > (?) ORDER BY key LIMIT n", or "<" with DESC going backward, reversed afterwards. A window runs to its end and is finished, so nothing stays open between windows, and each costs the same wherever it starts. OFFSET paging would also release the lock, but it gets slower toward the end, which is exactly the case I want to be fast. A table with a rowid is ordered by a hidden leading rowid column even when it declares a primary key. Edits still go by the primary key where there is one, else by the rowid. That is why I rename rowidKey to rowidColumn: it now says the leading column is the rowid, not that the rowid is the key. The column list is named explicitly, so a column added between windows does not shift the data, and a dropped column fails with a clear error. The key-ordered path for tables without a rowid and the plain path for views still need a look in AdoTable.

The DataSet side gets canJump, jumpToFirst, jumpToLast, canFetchBefore and fetchBefore. Jumping replaces the shown rows with a window read fresh, and m_rowsBefore records whether earlier rows remain. A window shorter than requested marks the end. kWindowRows, 256, is the grid's read size. I drop m_editable and derive canModify from having key columns and an origin for every column, which is simpler. The column-description code moves into takeColumns so that execute and the first window share it.

There are edge cases. Composite keys depend on row-value comparisons, which the engines need to support. NULL keys are not possible for a rowid, but a nullable primary key could be. Release must clear the window state, and it does through m_windows.reset() and m_rowsBefore.

Tests should pin down several things. A second connection can write while a grid sits idle on a large result. A resumed read continues at the right row, and starts over without duplicates after edits. jumpToLast shows the table's final rows in ascending order. fetchBefore prepends the rows just before the first one shown. Windows on composite keys neither skip nor repeat rows at their boundaries. Edits write back through the primary key or the rowid.